Some public methods, such as OnInitialUpdate, ComposePage, LoadStyles, SetStyle and UpdateAllDocumentViews, still use the old capitalised MFC-style names, while the rest of the code base uses lower camelCase. I want them all renamed to camelCase so the naming is consistent, with behaviour left unchanged.

Several types still expose methods with leading capitals: the views' OnInitialUpdate, the page builders' static ComposePage, TextStyles::LoadStyles and SetStyle, the document templates' UpdateAllDocumentViews, and the documents' OnNewDocument. Nearby methods in the same classes, like addTab, composePage, selectTab and registerJobTemplates, are already camelCase, so the mix reads badly. I am renaming the declarations and definitions to onInitialUpdate, composePage, loadStyles, setStyle, updateAllDocumentViews and onNewDocument. The overrides that chain to TabbedEditView::onInitialUpdate have to move together with the base, or they stop being overrides. Adding forwarding aliases under the old names is not worth it, since every caller is inside the project.

This benchmark file only calls these methods: the ItemsView and materials harnesses call onInitialUpdate, the preview path calls InvoicePage::composePage, and the BM_InvoiceItemsToPreviewAndBack benchmark calls styles.loadStyles. I only need to update those call sites. The existing tests and benchmarks should keep building and passing unchanged, which is enough to show the rename altered no behaviour.